Every game module is built with a reference to a shell object. It uses that object for exactly one thing: reading the player's level when it sets up a random start position. Because of this, every module constructor, the game catalogue factory and every test has to build and pass a fake shell that does nothing else. I want modules to have no link back to the shell at all. The level a new position needs should come in when a new position is asked for. This keeps the module boundary one-way and makes modules simpler to build and test.

Today TGameModule holds a reference to a TGameShell next to its TBoard and its game type. TGameShell is a small interface whose only method is LevelOf(gameType), and the header comment says a module reads nothing else of the shell. NewPosition() takes no arguments, so to pick a random start for the player's level a module has to call up through shell_. The rest of the design, per the same comment, has modules never call up. They return a TMoveEnd and let the controller read state. The shell reference is the one exception, and it forces every constructor (TGame4, TGame7, TCoinGame, TRowGame and the rest), the catalogue's make pointer, Make<TModule> and MakeGame to carry it.

I could keep the shell and merely narrow it, or hand the level in once at construction. Construction is the wrong moment, though: a module lives across several new games, and the player's level can change between them. Passing the level to NewPosition(uint8_t level) ties it to the one call that uses it. The controller already knows the level, so it can supply it there. That lets me delete TGameShell and shell_ completely, not just thin them out. The comment on NewPosition should document the level's range (0..5) for this game. The header's description should stop saying modules read the shell.

What has to change: the TGameModule constructor drops the shell parameter. TGameEntry::make, Make<TModule> and MakeGame drop it too. Every module constructor and NewPosition override takes the new shape. Each module's NewPosition body has to switch from shell_.LevelOf(gameType_) to the argument. I still need to check each implementation for any other use of shell_. The controller has to pass the player's level at the call site, probably the same value it used to return from LevelOf. Any real TGameShell implementation in the application either goes away or keeps its level lookup for the controller's own use; that needs a look.

In the key-cursor tests, TFourMoves becomes an explicit one-argument constructor over the board. The MakeGame calls lose the shell, and NewPosition is called with 0. The tests still declare a TFakeShell. That is probably harmless, but it is worth checking whether TFakeShell itself refers to TGameShell, since that type goes away and the fake would then stop compiling.

Tests should pin down that behaviour is unchanged at level 0. Key moves should still end as a fresh drawing of the moved position. Game 9 should still knock over the shown cans. Refused byte positions should still leave the board untouched after NewPosition(0). A further check worth adding is that NewPosition at the top level (5) also gives a valid, restorable position for each game type.